The open-file chooser always starts in the platform's default folder, so callers cannot point it at a sensible starting location such as the folder of the current document. Callers should be able to pass a starting directory, and tests should be able to check which directory was requested.

Right now `openFile` takes a parent, caption and filter, and passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`. In test mode it skips the dialog and returns the next queued path from `g_paths`. So no caller can choose where the dialog opens, and in test mode nothing records what a caller would have asked for. I'll add a `directory` parameter and pass it straight through as the dialog's directory argument. An empty string keeps today's behaviour.

Tests never reach the dialog, so I'll store the argument in a file-local `g_lastDirectory` before the test-mode branch and expose it through `lastDirectory()`. That way the value is captured in both modes. Every existing call site of `openFile` and the header declaration have to change, unless the header gives the parameter a default; I need to check that. A test should enable test mode, queue a path, call `openFile` with a known directory, and assert both the returned path and `lastDirectory()`. `saveFile` is left as it is for now.